The string-repeating helper used to build very large test images exists only inside one test file, so other image tests cannot use it. It also returns the wrong result for a zero count and never finishes for an empty pattern. It should be shared and correct for every input.

Today `times` sits privately in the large-image test and repeats a pattern by doubling. It always starts from a full copy of `s`, so asking for zero copies returns two copies instead of an empty string. When `s` is empty, `out.size() * 2 <= s.size() * n` compares zero with zero, so the loop never ends. The PNG and TGA rows only pass large counts, which hides both faults. The image-building helpers such as `le16`, `le32` and `makeBmp` live in the shared helper file, so the repeat helper belongs there too, where other tests can reach it.

I keep doubling rather than appending one copy at a time, because a byte-at-a-time fill would take seconds for the 8192-by-8192 images. I compute the target size once and seed `out` with `s.substr(0, size)`. A zero count then gives an empty string, and a count of one gives exactly `s`. Guarding the loop on `!out.empty()` stops the endless loop for an empty pattern. The final `append` tops up any remainder the doubling leaves. Both call sites in the large-image test switch to the shared name. A test should check the exact length and content for counts of zero and one, for a count that is not a power of two, and for an empty pattern.